When someone adds or edits a vehicle and the server refuses it (for example, because the IMEI already belongs to another vehicle), the vehicle dialog has already closed. Everything they typed is lost and they have to start over. The dialog's boxes also accept longer plates and descriptions than the service stores. The dialog should stay open after a refusal, keeping exactly what was entered, and close only once the server has taken the vehicle. The plate and description boxes should accept no more than the service keeps, so what is saved matches what was typed.

Today the editor's dialog hook takes the plate and an isNew flag and returns true when "Aceptar" is pressed, leaving the edited vehicle in the plate. Only after that, once the dialog has closed, does PlatesEditor call AddRegister or UpdateRegister. The test fixture plays the dialog the same way: it counts the call, records what it saw, optionally runs editPlate on the plate, and returns true. If the server refuses, the wrapper shows its retry box, but the dialog and everything typed into it are already gone.

The root of the problem is that the save happens outside the dialog. So I'll give the dialog hook a third argument, a save callback that sends the vehicle as the dialog holds it and answers whether the server took it. TfPlate's accept action runs the form's own checks, then calls that callback, and calls accept() only when it answers true. I could have the editor reopen a fresh dialog preloaded with the refused vehicle, but that rebuilds the whole form and risks dropping state such as the selected icon or checked users. Keeping the same dialog open is simpler and leaves it exactly as the user left it. Choosing between AddRegister and UpdateRegister, depending on whether the IMEI changed, moves into the callback the editor passes, so that decision stays with the editor.

The call blocks while it runs, so I'll grey the dialog with setEnabled(false) and guard re-entry, so a second press can't send twice. reject() should be ignored while a save is in flight, so that Escape can't close the dialog mid-call. After a refusal the dialog has to come back enabled and without an Accepted result.

The length limits are a separate gap that the same scenario exposes. edPlate can simply take a maximum length. QPlainTextEdit has no such property, so the description needs trimming on textChanged. That trimming must cover setPlainText and pasting as well as typed keys, cutting everything past the limit. In the test the plate is held to 20 characters and the description to 255.

Beyond the dialog itself, NewPlateDialog and EditPlateDialog need the new parameter and must hand it to the dialog. The fixture's lambda must change too. It should call save on an edited copy and write the copy back into the plate only when save succeeds, so that a refusal leaves the plate untouched, as the documented contract says. Other call sites of the PlateDialog type probably need the same adjustment, which still needs a look.

The test should drive a real TfPlate wired to AddRegister. First, typing 25 characters into the plate box and setting 300 characters of description should leave 20 and 255, and further keystrokes at the end of the description should be dropped. Next, saving with an IMEI taken from an existing row should call save once, with the dialog disabled during the call. The retry box text should start with "El IMEI ya está asignado", and afterwards the dialog should still be visible and enabled, not Accepted, with plate, description and IMEI intact. Finally, changing the IMEI and accepting again should make the second save succeed and close the dialog as Accepted, and after a refresh the list should hold the full 20-character plate with its full 255-character description.